The simulated-link test fixture can only be built from a profile name and a set of faults. Tests that need other simulator options set can't use it. They should be able to pass a full options value and still get their own private link path, so parallel tests don't collide.

Right now TSimulatedLink builds its sim::Options inline in the initializer of `server`. It sets only profile, faults and a linkPath inside the fixture's own QTemporaryDir. Any other field of sim::Options stays at its default, and nothing lets a caller change that. I want a second constructor that takes a whole sim::Options. The existing profile/faults constructor should delegate to it, so the link-path logic lives in one place. Because `server` is built in the member initializer, I need an expression that returns the options with linkPath overwritten. A small private static helper that takes the options by value, sets linkPath and returns it fits that slot. `linkDirectory` is declared before `server`, so it is already constructed when I call filePath on it.

One edge case is a caller who sets their own linkPath. The fixture always overrides it on purpose, because the private link is what keeps QSerialPort's lock on the name from clashing across tests. A test should build the fixture from custom options and check that the port opens and the non-default setting takes effect.